Recording a set should write into the user's recordings folder, but the session is only given the song data folder and playlist path. Also, starting a second recording within the same second fails because the name is taken. Recordings should get a free, numbered name instead, without overwriting anything.

Today `main` builds `Session` with a folder set holding only `userfolders::SongDataFolder()` and `userfolders::DefaultPlaylistPath()`, so the session has no recordings folder to hand to `SetRecorder::Start`. I will pass `userfolders::RecordingsFolder()` as a third entry, the same way as the other two. Leaving `Session` to look the folder up itself would also work, but passing it in lets tests point it at a temporary folder. The folder struct and whatever in `Session` starts recording probably need the new field, and that still needs a look.

In `SetRecorder::Start` the path comes straight from `BaseName(startedAt)`, which has one-second resolution. The current test expects `Start` to refuse when a file of that name exists, so two recordings begun in the same second cannot both be kept. I will look for the first free name, adding " (2)", " (3)" and so on. A name counts as taken if either the audio file or its `.cue` exists, so a stray cue sheet is never overwritten. The cue sheet title should use the chosen name rather than the bare `BaseName`. The test should set up an existing `.flac` and a `(2).cue`, then expect `(3).flac` and both old files untouched. I am also adding a test that a folder which cannot be made returns its message and nothing records.